A refused link or mount point in a work area is recognised today only by matching its message text. Callers such as the work-area check that re-walks the folder to name the offending path need to recognise that failure by kind. Matching wording is fragile, so the kind should be explicit.

Today the reparse-point checks (reject_managed_reparse_points, reject_reparse_points_and_count, count_files_rejecting_reparse_points, verify_install_folder) fail with a plain Kind::message carrying kManagedReparsePoint. in_work_area then has to test both kind == message and detail == kManagedReparsePoint before it re-walks the folder to name the offending path. That ties behaviour to a string. If the wording changes, or some other message happens to share the text, the re-walk silently stops or fires wrongly. I'll add a reparse_point kind to InstallationError with its own factory taking the text. The comment will note that only some checks name the location and the others leave that to their callers. text() must return detail for the new kind, as it does for work_area_left.

The checks then return this kind, and in_work_area switches on the kind alone. A test should pin down that each check reports Kind::reparse_point with kManagedReparsePoint as its text. It should also confirm that in_work_area still names the path found by its walk.